Today two copies of the program, run from two different program directories, can both open the same station directory at once and write to it together, which can corrupt the station's records. Opening a station that another running program already holds should be refused with a busy error. The refusal should be recorded in that program's download log with a Spanish message saying another Stratalog is already working with the station. Once the first program closes the station, the second should be able to open it normally.

Right now each StationServices instance made by makeStationServices opens a station directory without asking whether another program has it open. So two processes, or two services objects, can both succeed in openStation on the same dir and then both write to the records and logs. I want the second open to fail with platform::Errc::kBusy while the first one holds the station. The message should go through Messages into the EventLog, so it lands in "/prog/download.log" and contains "Otro Stratalog ya trabaja". closeStation has to release the claim so a later open can succeed.

The lock has to live beside the station's own files on the real filesystem, not inside one process's memory. An in-process flag would never see a second program, and the problem is exactly two program directories. That is why the test builds a real station under temp_directory_path and uses defaultFileSystem, with writeStationRecord for a model-6 station named "Cumbre". The log still goes to a MemFileSystem so I can read it. I give the directory the gtest random seed in its name and clear it before and after, so stale runs don't collide. One edge case is a lock left behind by a crash. Whatever mechanism I pick should probably not wedge a station forever, and that still needs a look in the platform layer.

The test should pin down four things. The first open succeeds and the second is refused with kBusy. The refusal is logged with the Spanish text. After first->closeStation(), second->openStation succeeds. Both services run under an UnattendedScope, so the refusal must not block on a UI prompt. The rest of the change, the lock itself and the release in closeStation, lives in other files.